A held match cannot be resumed properly. Whether a match is new or loaded from a save, play always starts as a fresh game: the aim is reset, the first player may be drawn again, and the turn begins from scratch. A resumed match should go on exactly as it was held, with the same player at the table, ball in hand if he had it, the aim he had, and in 8-Ball the pocket for the 8 still to be named. Nothing should be judged or racked again. Separately, in rotation games the opening aim should point at the lowest-numbered ball rather than the nearest one.

Right now `Control::Start` does everything in one pass. It builds the modes, resets the shot, zeroes `aimDirection`, makes the aim mode active, resets the turn view, possibly redraws `CurrentPlayer` from `pool->random`, and calls `BeginTurn`. The host calls it the same way whatever `playMode` is, so a loaded table state is treated as a new rack. The aim cannot be restored anyway, because `CueFromAim` sets the cue direction but never writes the aim anywhere the table state keeps. So I store `aimDirection & 0x3FFFF` in `pool->rules.viewAngle` there. That field travels with the held state, and on resume I read it back into the aim mode.

I split mode creation out of `Start` into `CreateModes`. `Start` then takes a start kind (`kNewGame`, `kResumedMoveView`, `kResumed`, `kResumedCareer`) and hands anything but a new game to a `Resume` path, with a 1500 glide time. I considered reusing `BeginTurn` for resume, but it starts a turn as if a shot had just ended, and I specifically don't want anything judged again. `Resume` sets the state directly instead. The table state keeps the balls but not the rules' mask of balls still on the table, and the group and lowest-ball rules read that mask, so I rebuild it first with `UpdatePocketedMask`.

After that, the resume path branches on who is at the table and what he has. If the computer is to play, it goes straight to state 32. If the cue ball is off, it goes back in hand and is marked at rest. `mustCall_` is set for 8-Ball (GameType 2) when the player's group is cleared, and in that case I enter state 17 after the aiming state 11. The view mode is 6 with ball in hand (TurnFlags bit 1) and 2 otherwise. A resume from the view mover instead leaves the idle mode active, returns to the move-view mode, turns the track lines on and sits in state 13.

The opening aim also needs work. State 34 calls `NearestBallStart` for any opponent, but in rotation games (GameType 3 to 6) the legal target is the lowest ball. I add `RotationStart`, which aims at the first ball that isn't off, and an `AimStartForGame` that chooses between the two. It keeps the existing rule of doing nothing in practice (OpponentKind 0). `AimAtBall` currently goes through floating `atan2` and `lround`. I want the heading computed in integer fixed-point so it comes out the same on every machine. I use `WrapSub32` for cue minus target and `ArcTan2`, scaled by 400/628 (the scale seems to assume the arctangent's units; I should double-check that against `ArcTan2`). Because the deltas point from target to cue, a half turn is added when dz is positive. The case dz == 0 needs its own handling, since the arctangent's sign would point the cue away, so straight across maps to a quarter or three-quarter turn by the sign of dx.

In `NearestBallStart`, comparing squared distances lets a sub-unit difference decide between two balls. Comparing `ISqrt64` whole distances with the strict `<` means near-ties go to the lower-numbered ball, which is the steadier choice.

The host must pass the kind: `kNewGame` for a fresh start, otherwise the play mode cast to int. Callers that call `Start()` with no argument still get a new game through the default. A test should hold a match in each situation: a person aiming, a person with ball in hand, the computer to play with and without ball in hand, player 2 behind the head string in Straight, naming the 8's pocket with and without ball in hand, and Rotation practice. It should then check that the same player, ball in hand, aim and call-pocket state come back, and that nothing is re-racked.